The decode helper's tests and its fuzzer pull in the platform picture loader only to learn how large a decoded picture may be, which ties low-level decoding checks to the platform layer. The helper's outcome enum is also named as a status even though it records why a decode ended. The size rule should be usable on its own, and the outcome should be named as a reason, so tests and callers read plainly.

This test reaches into platform::PictureLoader for one thing: largestResult(needed), which bounds the decoded picture when a kept fuzz input decodes. It also checks that an 8 MiB room yields Status::NoRoom with a null picture, while 256 MiB decodes. The field these checks read is already called reason, and the values say why a decode stopped, so Status is a misleading name. The size rule is pure arithmetic on a QSize, so I am moving it into a small picture::largestResult in picture/sizes.h. The fuzzer and the helper can then include that header instead of the platform loader. I am also renaming the enum to decodehelper::Reason, so the field and its type agree.

I could keep the old name as an alias. But the decode process is changing at the same time: it now hands back a structured failure with a cause and a picture::Reason instead of Japanese sentences. Carrying two names for the same idea would only blur that. The fuzzer, the decode process and its tests need the same include and enum changes, and the build probably needs the new header wired in; that still needs a look. The assertions in this test should keep the same shape: NoRoom for the cramped call, and a decoded picture of at least 3 by 3 and no larger than largestResult in either dimension. The moved function has to give exactly the sizes the loader gave before, or these bounds quietly change.